Text printed on a check face or its stubs runs on past its box. Long payee names, addresses or memos can spill into neighbouring items or into the MICR band that banks read by machine. Each text should stay within its box's width and height. It should print at its own size when it fits, in a smaller size when it does not, and be cut after its last whole line only when even the smallest size is too big.

Today layOutMemo picks one of two ways. The memo is either clipped to its bounds or laid out by layOutFree, which wraps to the width the paragraphs that need it, with no line limit, and lets the height run on. I want a third way for views that carry a fit height. First lay out freely. If the area fits inside the room, keep it. If not, retry in smaller font sizes. At the smallest size, cut after the last whole line that ends at or above the bottom. I don't reuse the in-bounds mode because it ends the last line in "..." and never shrinks the text. To cut, layOutFree needs a cap on the number of lines, which defaults to unlimited. I also need a helper that counts the whole lines above a bottom edge.

There are some edge cases. QSizeF() is -1 by -1, so the starting area must be 0 by 0, or the union takes in a bogus corner. Device rounding needs a small slack. A width of zero or less should print nothing. Tests should cover one line, text that wraps within the height, text that is too long and shrinks, several paragraphs, one unbreakable word, and text already at the smallest size. Nothing may fall outside the box.